The program icon only offers the fixed sizes 16, 24, 32, 48, 64 and 128 px. If the build draws other sizes of AppIcon, a window manager or the desktop's menus never get them. The icon should offer every size the build actually produces.

Today App::programIcon walks a hard-coded list of sizes (16, 24, 32, 48, 64, 128). For each one it looks for AppIcon-<size>.png in the resources folder and adds the file to the QIcon only if it exists. Files are loaded lazily, so nothing is read until a window asks for that size. The trouble is that this list is a second copy of what the build draws. If the build adds a size, the icon never offers it. If the build drops one, the loop just skips the missing file, but the list goes stale.

I'd rather have the build define the sizes once and pass them in as a macro, TESSALY_APP_ICON_SIZES, that expands into the contents of the braced initializer list. I keep the existence check so a partial resources folder still works. The build files still need a look: they must define the macro for this target, or the file won't compile. A test could compare the icon's availableSizes() with the PNGs present in the resources folder.